The test that checks how appending in text mode drops a final 0x1A byte repeats the same put, write and compare steps four times, each with its own file name. Adding a case means copying a block, and when one check fails the output does not say which mode or starting content was involved. I want the cases easy to read and extend, and each failure to name its case.

Right now AppendingInTextModeDropsAFinalByte1A writes four files (z.txt, y.txt, x.txt, w.txt). Each time it seeds content with put, appends with write_with under a mode, and compares get against the expected bytes. The cases cover a final 0x1A under "a+", which is dropped and has the written "\n" become "\r\n". They also cover a 0x1A that is not final under "a+", one under "at" with no read access, and one under binary "ab+", where the byte stays. Nothing ties a failing EXPECT_EQ to its case except the line number. I will put the four cases in a local table of before, mode, written and after, then loop over it with one put, one write_with and one EXPECT_EQ. A streamed message will give the mode and the starting content.

One file name is enough if put replaces the file's content, which it probably does. That still needs a check, or the loop will carry bytes over from one case to the next. I will use "y" as the appended text, not "b", so it is not mixed up with the binary mode letter in the failure message. The expected values stay the same apart from that letter. The "before" strings hold a raw 0x1A, so the message will show it unprinted, which is acceptable. The later v.txt check, which confirms that searching for the byte leaves the stream at the start, stays as it is.